Three desktop behaviours break on a real X session. If libClock.so is missing beside the program and the clock is switched on, nothing of the program appears on the desktop, not even the tray icon. With a transparent clock and no compositor, the clock is cut to its strokes, and a click between the strokes goes through to the desktop instead of doing the clock's click action. And the calendar, opened from the icon's menu, can gain a taskbar button after "Always on top" is toggled. I want all three fixed and kept fixed, checked on a full desktop.

The desktop stack tests start the real program under Xvfb with a window manager, a panel and a compositor, then look at the screen and at window properties. They already cover the clock surviving the window manager's close. They say nothing about three paths that unit tests elsewhere are starting to pin down: a clock module that is absent or refuses to work, clicks on the shaped clock, and the calendar's taskbar state. I want each of these checked end to end, because the faults lie where X, the window manager and the panel meet.

For the missing module, the program probably skips the icon because the clock switch is on and it expects the clock to stand in for it. The module just isn't there. The fix belongs in the main window: when the module is unavailable, the icon should show as it does with the clock off, while the stored switch keeps the user's choice. On the desktop I can test this by deleting libClock.so from the program folder, starting with TrayClock=1, and waiting for exactly one icon in the panel that is viewable. The failure message reports how many program windows there are, so a blank desktop can be told apart from a wrong one.

The cut clock is the harder case. With no compositor, a transparent clock gets a shape mask around its text. X then hands clicks in the gaps to whatever lies below, so the mask that makes the clock look right also takes away its input area. The clock module has to keep its whole rectangle as input while only the drawing is cut, probably through an XFixes input region or by handling the button events itself. A test must first stop the compositor and wait for it to finish, otherwise the mask never appears. ShowSeconds=0 and Blink=0 keep the strokes still while I search. Click=0 makes a left click show the main window, which gives me something to observe. I wait for the clock, wait until its face is see-through, then scan the screen inside the clock rectangle, staying a couple of pixels in from each edge, for a pixel near the desktop colour. I click there with xdotool and expect the main window to appear. If no gap is found, the test fails outright rather than passing by accident.

The calendar probably loses _NET_WM_STATE_SKIP_TASKBAR because toggling "Always on top" changes the window flags, and Qt then makes a new native window without the state. So the state has to be set again every time the window is made, not only the first time.

For that test a calendar skin has to exist. I make a Calendars/Vista2 folder with a plain calendar.png and a minimal config.ini, which needs QDir. I start with TrayClock=0 so the icon is there, and pick the sixth item of the icon's menu, "Calendar". I find the window by its name and read _NET_WM_STATE. On opening it should have SKIP_TASKBAR and ABOVE, and the panel should stay free of task buttons for a while. Then I toggle the sixth item of the calendar's own menu twice, off and then on again. Each time I expect SKIP_TASKBAR to still be set, ABOVE to match the toggle, and no task buttons to appear.

Toggling both ways matters, since a fault could show in only one direction. So does checking the panel pixels as well as the property, because what the user sees is the button in the panel. SCOPED_TRACE marks which direction failed, and each message includes the states or the button count.